The comma-locale test helper keeps its generated locales in a fixed-name folder in the shared temp directory. Another user may already own or have filled that folder, and it stays behind after runs. The locales should be built once in a place tied to this build of the tests, and reused on later runs.

Today UseCommaLocale first tries the usual German, Spanish and French locale names. If none is installed, it points LOCPATH at temp_directory_path() / "zv318-locales", tries de_DE.UTF-8 again in case an earlier run built it, and otherwise creates the folder and builds it there. That name is the same for every user on the machine. If someone else made the folder first, create_directories may succeed without the folder being writable by us, or setlocale may pick up whatever they put there. The suite is being moved toward "nothing another user can plant or hold" affecting it, and the fuzz scratch folder now gets removed when the run ends, so this shared path no longer fits.

I will resolve /proc/self/exe and use a "locales" folder beside the test binary. It still persists across runs, which keeps the one-time build cost, but only this build tree uses it. This helper already relies on setenv, so tying it to Linux's /proc is acceptable. If read_symlink fails, ec is set and the path is empty, so the folder becomes a relative "locales" in the working directory. That is tolerable but worth noting. A test should check that a second run finds the locale without rebuilding it, and that the temp directory is left untouched.